The inotify watcher mishandles two kinds of change. When two watched folders are swapped in one call (renameat2 with RENAME_EXCHANGE), the second half of the swap is matched to the wrong watch: one folder ends up with the other's watch and its old watch is lost, so later paths come out wrong. A permission change on a folder that already has a watch is ignored, even though it decides what can be opened below it. Both folders of an exchange should keep their watches. A chmod on a folder should bring its whole subtree up to date, and a chmod -R should not walk the same tree over and over.

Today, when a move's IN_MOVED_TO matches a pending IN_MOVED_FROM, handle() repoints the moved node and writes children[e.name] = m.child. That overwrites whatever watch held the name before. In an exchange the kernel then sends the other half: an IN_MOVED_FROM for that same name under the target parent. By then the children map gives the folder that was just moved in, not the one that was displaced. So the second half takes the wrong watch back across, and the displaced folder's node ends up orphaned with a stale parent and name. The comment I am relying on says the two halves come one after the other, with only the first folder's own IN_MOVE_SELF between them.

I want to remember the place the last move filled, together with the watch that held it before (or unwatched). I will keep this as an optional Moved member, displaced_. It is taken at the top of handle() and cleared for every event except IN_MOVE_SELF, so it lives for exactly one relevant event. When the next IN_MOVED_FROM names that same parent and name, it uses the remembered watch. The remembered child is used only if it is unwatched or still present in nodes_; otherwise the child stays unwatched. An unmatched IN_MOVED_TO, such as a folder moved in from outside or one whose watch a walk already placed, fills the place too, so it also sets displaced_. I could look for a matching cookie or rely on IN_MOVE_SELF ordering, but the events alone cannot tell an exchange apart from the same folder being moved again right away (A to B, then B to C). So I add a recheck flag to Moved. A flagged move pushes WalkStarts for both ends, and the walk sorts out whichever case it was. settle() clears movedFrom_ but has to leave displaced_ alone, because a batch may end between the two halves.

For IN_ATTRIB, the current rule walks a folder only if it is neither in children nor in unwatchedChildren, that is, only folders that could not be opened. I drop the children check. Any folder whose attributes change is walked whole, so folders below it that became denied or readable again are reported, and newly readable ones get watches. Folders left out for the watch limit are still skipped; they wait for the walk of unwatched folders.

That makes chmod -R costly, since it produces one IN_ATTRIB per folder. In walkNew I sort the starts by path with '/' ranked below every other byte, so each folder's descendants follow it directly. Then I keep a start only if it is not at or below the last one kept, using isAtOrBelow. A plain byte order would fail here, because "a-b" sorts between "a" and "a/c".

subtreePaths walks the node tree with a stack. If a record goes wrong, for instance through a mis-paired exchange, a cycle could turn that walk into an endless loop. A seen set of tokens prevents this. forget() needs no such set, because it erases each node as it goes; a comment there should say so. The header's class comment also needs updating to describe both the exchange case and the new attribute rule.

Tests should cover these cases. An exchange of two watched folders should leave both with correct paths and watches, and later events in each should be reported under the right names. Moving one folder twice in quick succession should also end correct. A chmod that revokes access should report the subtree. A chmod -R should yield a single walk from the top. And an exchange whose halves are split across two settle() batches should still be handled.